Reference pages can only be reached through a menu item. A page link ("lien X: Y") always runs the main menu's item Y, so a page that no menu item opens cannot be reached at all, and the page tests reject such a page outright. Links should also be able to lead to pages that only other pages point to. The tests should accept a page that is reachable either way and check that it really opens.

Right now PageWindow::clicked closes the page and hands the link target straight to FMenu::runItem. The page test enforces the same one-route rule in three places. It requires every link target to be a menu item, and it requires every page name to have a menu item. Its fixture's open() triggers app.menu().item(page) without checking, so a page with no item would dereference a null action. The fix at runtime is a fallback in clicked: if the menu has no item by that name, it opens the page with pageindex::open. I keep the menu item as the first choice so that existing links behave exactly as before, including items that are not pages. The page-format comment needs the same note.

For the tests, a link target passes if it is a menu item or a known page (pageindex::has). A page passes if it has a menu item or if some page links to it. For that I add a helper, linkTargets(), that loads every page in pageindex::names() and collects the second half of each link. Pages that fail to parse are skipped. Fixture::open opens through the menu item when one exists and through pageindex::open otherwise. The test must still check that the window it gets back is the page's own window and that it is visible, so the new link-only route is covered too. The screenshot tool can shoot every page through pageindex::open in the same way.